A few UI test sources have lines that run well past the width the rest of the code keeps to, which makes them hard to read and review. In one disc-type test, the title box's position is inferred from its height instead of being stated with each case. The tests should be tidied without changing what they check.

In the Designer tests, two lines run too long. One is the single `cover().Modify(...)` call that sets the italic font, alignment and colour on `title_left` and the background colour on `t_right`. The other is the one-line `cases` array in `ResetLoadsTheEmptyCoverOfTheDiscType`. I want to split the Modify argument into two adjacent string literals. The compiler joins them, so the command string stays the same, provided the space after `title_left.color=255` stays at the end of the first piece. Otherwise two settings would run together. The `cases` initializer just breaks after its opening brace, and its five entries stay as they are. The long `kCaptions` literal in the disc-type file moves whole onto its own line after the `=`, without being split.

The disc-type test is more than a wrap. `EachCoverIsDrawnWithItsPanelsAndFrontTexts` works out the title origin as 23/16 when `titleH == 132` and 32/28 otherwise. That quietly ties the position to one height value. I would rather give `Case` explicit `titleX` and `titleY` fields and write the values into each row: 32/28 for p_2 and p_5, and 23/16 for p_3. Both the front-title darkness check and the empty back-title check then read `c.titleY`. Nothing is meant to change in behaviour, so the test to rely on is that every case still passes with the same expectations.